The two QLX relay programs handle SIGINT and SIGTERM each in their own way, and a stop does not reliably come out as an ordinary, quiet end. The subscriber should stop cleanly on either signal while it waits in a receive, printing no warning or error line, whichever of its threads takes the signal. Both relays should also end with status 0 and no error line when a stop signal arrives as soon as their code runs, before anything is started. Operators and roslaunch treat any warning or non-zero exit as a fault, so a routine stop must look routine.

Today the subscriber installs its own handler with sigaction, deliberately without SA_RESTART, so a signal cuts a receive short. The handler only sets a file-local interrupted flag. A separate run flag is set to true just before the subscriber is constructed. Start-up failures pass interrupted != 0 into startUpFailed. The core watch gets a lambda that reads interrupted. receiveUntilStopped gets both run and interrupted and has to reconcile them. The publisher does something different: std::signal with a handler that clears its run flag. The two programs thus disagree on the stop state, on how a signal meets a blocking call, and on what counts as "stop requested" at each stage. That gap is where a routine Ctrl-C or SIGTERM can surface as a warning, or as a failed start-up.

I want one stop mechanism that both mains use: the shared supervision ProgramStop, which the program support header now pulls in. Each main installs it as its first step. It asks ProgramStop::requested wherever it used to read its own flags, and it calls ProgramStop::started once its endpoint exists, probably so that the stop mechanism knows start-up is over. Patching the subscriber's handler and keeping two flags would leave the programs drifting apart again. Making the loops take a stop predicate removes the std::atomic plumbing and lets CoreWatch and the loop read the same state.

Other code has to change with this. startUpFailed drops its bool parameter and consults ProgramStop::requested itself, in both overloads. publishUntilStopped and receiveUntilStopped take the predicate as their last argument instead of the atomics. The publisher main changes the same way. Its catch block no longer clears run. One edge case: a stop that lands after the endpoint check passes but before anything is constructed. Both mains should then return 0 straight away instead of building an endpoint only to tear it down. Whether a receive that a signal interrupts is reported quietly depends on receiveUntilStopped and ProgramStop, and that still needs a look.

Tests should pin down two things. First, the subscriber, once well into its receive loop, gets SIGINT or SIGTERM sent with tgkill to its main thread, repeated a few times. It must exit with 0 and leave no error lines in its log. Second, for both the publisher and the subscriber, a signal sent as soon as /proc reports SIGINT and SIGTERM as caught must give status 0 and no error line.